In the parallel search's split point, the move hand-out table probably shares a cache line with the `handedOut` counter. Every take writes that counter, which bounces the line away from all the threads reading entries. Keep these apart so helpers stop contending.

Today `SplitPoint` puts `handedOut` on its own 64-byte boundary, but `handOut[MAX_MOVES]` follows it directly. So the first entries most likely sit on the same line as the counter. Each thread taking a move writes `handedOut`, and that invalidates the line for every other taker reading `handOut`. That is false sharing on the busiest path of a split. The fix the struct already uses elsewhere, `alignas(64)`, works here too. I align the array so it starts on a fresh line. The entries are written before the split and only read afterwards, so they can share lines with each other without harm. I considered padding only after the counter, but alignment says the intent more directly.

I also correct the `workers` comment. The lock's line changes hands at every result, not at every move taken, since taking now goes through the counter. Layout changes need no code edits. A test could static_assert that `offsetof(SplitPoint, handOut) % 64 == 0` and that `handOut` does not share a line with `handedOut`.